The checks on translate-toolkit round trips are too loose. After a PO goes out and comes back, the tests only count texts carrying the "xxx" markers and look at one ID. The xliff2po path also looks at only one ID. A text that returns under the wrong ID, or not at all, can still pass. Every entry of the exported PO should come back at the ID in its msgctxt, with exactly the expected text. The refusal to move a guessed text's pad also needs a case that still triggers now that guessed texts are read differently, and its message should say what --allow-guessed does.

In TranslateToolkitFilesComeBack, the first round trip counts the texts in the output that start and end with "xxx" and expects more than 40. It then checks only that "4.3" reads "xxxSearchxxx". The xliff2po run does check that the applied count equals the number of entries, but then it only checks that "5.1" reads "Search!". So a text could sit under a neighbouring ID, or a marker could land on the wrong text, and the test would still pass. That gap matters more now, because how the reader decides which IDs exist is changing, and the IDs are exactly what must not drift.

I'll make both halves walk PoFile::Read of the exported base + ".po". For each entry, the text at *e.context must equal "xxx" + msgid + "xxx" in the first run, and msgid + "!" in the xliff2po run. Each failure is labelled with the ID. Reading the expectations from the PO, rather than hard-coding a few IDs, means every exported text is checked without me keeping a list. The count guard stays as a sanity floor, so an empty PO cannot pass by vacuous truth. I'm setting it at more than 30 entries. The old bound of 40 counted any marked text in the file, which is a different measure.

RefusalsSayWhatToDo uses caption_th_u.rsc with 1.5 emptied. It relies on that edit moving the pad of guessed text 1.6. With the reader's new handling of guessed texts, I doubt that sample still reaches the refusal. Elsewhere, a guessed Cyrillic text that used to be refused as reading back cut now simply applies. So I'll switch to chat_emoji_u.rsc, where emptying 3.6 moves the pad of the guessed text 3.7. A comment will say why that edit was chosen. The expected message gains "to trust", so the test also pins down that the hint explains what the flag means, not just its name.

The test must still show that the exit code is 1 and that stderr carries the full hint. The per-entry loops are what catch IDs drifting after import.